The tests build tree-node keys, the root label joined with area and work-type names, through a shared helper that is simply called `path`. In these files "path" already means other things: the file being saved or opened, the window's current file path, the path label, `shownPath()`. A test like "AFailedSaveLeavesTheOldFileAndTheCurrentPath" mixes both senses, so it is hard to tell a file location from a tree key at a glance. I want the helper renamed, everywhere it is used, to a name that plainly says it makes a tree key. No test's behaviour should change.

Today every test that touches the tree calls `path({...})` to get the string key of a node. That key goes to `add`, `fill`, `tv_NodeClick`, `treeMenuState`, `pickListEntries` and `InsertPickedNodes`. It is compared with `shownPath()` and `lbPath()->text()`. It is also pasted into expected file contents: most `[Tree]` lines and the prefix of most `[Grid]` rows in the .vrn tests, and the "品名(… 第 2 列)" text of the save error. So one helper carries a lot of meaning, and its name says almost nothing about what it returns.

The trouble is the word itself. The same fixtures have `file("…")` for on-disk locations, `doc->filePath()`, and test names that talk about keeping "the current path" after a failed save. A reader of `doc->tv_NodeClick(path({"客廳"}))` next to `saveTo(file("old.vrn"))` has to remember which "path" is which. A free function with a name as short as `path` is also likely to collide with locals, members or library names as the tests grow. I would rather rename it now than work around a shadowing problem later.

I am renaming rather than wrapping it in a namespace or making it a fixture method. The helper is shared by several fixtures: VrnFileTest, TreeCommandsTest, TreeAndRows and QuotationWindowTest. A plain rename keeps every call site the same shape, a name change and nothing else. `LeafPath` reads as the key of a node in the tree, not a location on disk. It is also used for nodes that have children, such as 客廳 once 木作 sits under it, so the name speaks to the form of the key and not strictly to the node being a leaf. The definition, probably in a common test header, has to change with the callers, and so does every other test file that still uses the old name. A compile of the whole suite will catch any I miss.

Some things stay as they are. The root `Q` is still used bare. In the tolerant-reading test the odd key `blank` is still built by hand, `Q + "\u2027  "`, because it stands for a node whose name is only spaces. That is exactly the kind of input the test wants written literally, not normalised by a helper. String concatenations such as `LeafPath({"客廳"}) + "|院|||2|100|200||0|1||"` keep the same operands, so the expected CP950 lines do not move.

I also need to watch spots where the key ends up in an expected string or a local: the save-error message, the `QCol::Path` cell shown at the root, and the `key` local in the delete test. Each of these must keep the exact same text. A stray leftover `path(` should fail loudly at compile time rather than quietly pick up some other function of that name, so I will check there is no such name left in scope.

No new assertion is needed. The point is that the suite pins down exactly what it pinned down before. The expected node shapes, the shown paths, the file layouts and the error texts should all be identical. The whole set of tree, file and window tests should build and pass unchanged, and that is the check I rely on.